The expected-commands assertion in the main window menu test, TheMenuOffersThemAfterASeparator, is not laid out the way the project's formatter would lay it out. Reformat it so it matches the formatter output and a format check passes, leaving test behaviour unchanged.

The test TheMenuOffersThemAfterASeparator collects the command of each MenuRow in view.menu and compares the result with an expected vector. That vector is delete, rename, copy, a 0 separator, verify, export, another 0 separator, then check-drive. Today the std::vector<int> literal starts on the same line as EXPECT_EQ(commands, and its continuation lines are aligned deep under the opening brace. Probably because of that, the block wraps differently and leaves kCheckDriveCommand alone on its own line. That layout probably differs from what the project's formatting tool produces, so a format check, or a later unrelated edit to this file, would rewrap the block anyway.

I'll break after commands, so the vector starts on its own continuation line, and let the elements fill each line to the column limit. The last line then holds kExportCommand, 0, and kCheckDriveCommand together. The commands and their order stay exactly the same, so the assertion checks the same thing as before. This is whitespace only, and nothing else in the file needs to change. No new test is needed, because the existing one still checks the separator positions and the command order.